After a call on a crypto context fails, its error lines stay on that context's stack. A later successful call on the same context does not clear them. Anyone reading the context's lines after a success can then mistake stale lines for the current call's. The context's lines should describe only its last call. Freeing a result after a failure must still leave that failure's lines readable.

Right now Finish returns 0 at once on success. It only writes state->errors (from errors.lines()) and publishes global lines when the code is nonzero. So a failing OSTL_StrHashFile leaves its lines on the context, and a later successful hash leaves them untouched. PopLines then hands back the old failure as if it belonged to the latest call. The fix is in the success branch: look up the context and, if LookupContext finds a live state, clear its errors before returning 0. I leave the context-less global stack alone on success, since the change is only about the per-context stack.

The catch is the release path. If OSTL_FreeMem ended through Finish, freeing memory after a failure would wipe the lines the caller is about to read. The release functions probably don't go through Finish, but I still need to confirm that for OSTL_FreeMem. I'll note it in the header comment so nobody routes them through Finish later. The test should pin both sides. First: a failing hash on a missing file, then OSTL_FreeMem with nullptr, and the lines are still there. Second: a failing hash, then a successful hash of an existing file, then freeing digest.data, and the popped lines come back empty.